The prices editor header breaks from the formatting the rest of the code now follows, and so do its test file, the prices form source and the macros source. Long lines run past the column limit. The TPricesValueItemFocus enum is packed onto two lines. A trailing comment is padded with extra spaces to line up with the one above it. Reformat these files so they match the formatter's current output at the agreed line width, with no change in behaviour. Once formatted files stay stable, later diffs show only real changes and a format check can pass.

The header declares the prices editor's view-model types. Several declarations in it no longer match what the formatter produces. The CopyOf declaration in the periods model runs past the column limit. So does the line in TPricesValueItemFormModel that declares the pn*Visible flags. The TPricesValueItemFocus enum is packed onto two hand-wrapped lines. ListVisible in TPricesRuleControls has its comment padded to line up with the MoreParamsVisible comment above it. None of this is a bug. It is noise: each time someone touches these lines the formatter rewrites them, and unrelated hunks show up in review.

I am only re-wrapping. CopyOf breaks after the opening parenthesis and keeps the const qualifier. The flag line continues with pnCustomVisible aligned under the first name. The enum gets one enumerator per line, in the same order, so the implicit values stay pvfNone = 0 through pvfValue. That order matters if any code compares or indexes by these values, so reordering is not allowed. The trailing comment goes back to a single space. I could loosen the formatter config to allow longer lines instead, but the other files in this pass are being wrapped to the tighter width too, so the header should match them. The same pass covers the value-item model test, the prices form source (the paint override, NewUserButton, the lambdas in ConnectModelServices) and the macros source (TMacros::CreateEmpty and NewMacro). Token order stays the same everywhere.

There is nothing new to test. The existing prices model tests, including the FillsTextsAndPanelsByModeAndKind table, should build and pass unchanged. Running the formatter over these files again should produce no further edits.